The command-line tools include the engine's private header and read raw master directory block bytes themselves. The info and check commands decode the volume name, block size, block counts, file and folder counts and dates from offsets, and mounting clamps the volume name in yet another place. The CLI should get a mounted volume's summary through the public engine interface and stop depending on engine internals. The on-disk field offsets should be public too, because they describe the format rather than engine internals. Output of info, info --json and check must stay exactly the same.

Right now the internal header serves two purposes. It holds the B-tree descriptors and the checked node and record accessors, which are truly private. It also holds the on-disk layout: the `mdb` offsets, the signature words, the node descriptor and header record fields, and the file, folder and thread record offsets. Because the layout lives there, cmdInfo and cmdCheck include it and read the MDB bytes directly with read16 and read32. cmdInfo also copies the Pascal name from `mdb::vn` and clamps it to 27 characters, and mountVolume repeats that clamp for currentFolderName. If the name handling or any count changes, it has to change in three places.

I plan to move every offset namespace and signature constant into a public hfs/layout.h. The internal header will include it, so engine code keeps compiling unchanged. The header comment will then describe only the descriptors and accessors and point to layout.h for the offsets. I could simply let the CLI include layout.h and keep decoding bytes itself, but the duplication would remain. Instead I'll add a small summary struct and a function next to flushVolume and closeVolume in the public volume API. They return the name (length-prefixed, at most 27 characters), block size, total and free allocation blocks, file and folder counts, and creation and modification dates. The function fills the name through the existing mdbName helper, so there is one decoding path. mountVolume then copies the name from that summary before it possibly overrides it with the root folder's catalog name.

On edge cases: with no volume mounted, or no MDB buffer, the function returns an all-zero struct rather than touching a null pointer. The counts widen 16-bit fields to uint32_t, which keeps the `%u` format strings valid and removes the casts cmdCheck needed. The name buffer stays 32 bytes, matching currentFolderName, so the whole-buffer memcpy in mountVolume is exact. I also need to confirm that mdbName clamps to 27 characters the way the old inline code did.

Three CLI files drop their include of hfs/internal.h. One of them seems to use no MDB fields at all, but I still need to check that nothing else in it relied on that header. Tests should compare info text and JSON output, and check's OK line, against a known image byte for byte. They should cover a volume name that claims more than 27 characters, confirm that the current folder name after mount still matches the root record, and confirm the zeroed result when nothing is mounted.